The GL indicator pane leaves the MACD blank. The same goes for RBN, seasonal, market probability and COT. Their slots in the drawer table are empty, so nothing is drawn even when a user adds one of them. MACD needs its zero-centred scale and its coloured values so it can draw like the other oscillators.

Today the kDrawers table holds nullptr for MACD, RBN, SEAS, PROB and COT. DrawIndicatorPane skips those slots, so the pane shows only its other indicators, the legend and the separator. For MACD I want the pure parts in the render helpers next to the Gator and KST frames, so they can be tested without GL. One part is the series codes for each calculation: calculation 1 reads the line codes, anything else reads the histogram's. Another is a symmetric zero-centred frame. Its magnitude search runs from the last drawn bar down to bar 1 over the MACD value, plus the upper and lower bands when bands are shown. Its labels use the chart's price decimals, where the Gator uses a fixed 4.

The colour rule becomes its own function, MacdToneOf, with a fixed precedence. With bands on, either band undrawable gives no colour. A value above the upper band is bull, below the lower band is bear, and anything between is neutral. By direction, a value at or above the previous one is bull, and no previous value gives no colour. Otherwise the tone follows the side of the zero line. Tests should pin down the order of the rules, the equality cases (value equal to the upper band is neutral, equal to the previous is bull), and the nullopt returns. Once every slot is filled, the nullptr check in the dispatch can go. DrawPaneInListUnits can serve the panes that walk only the visible bars.